The stop window's "continue" state is a single global shared by the whole program. Every stop window sets and clears the same state, so pressing ОСТАНОВИТЬ on one window, or showing another, affects any operation watching any stop window. It also forces tests to poke a global before each case. Each stop window should carry its own continue state. Progress reporting for a stoppable operation should answer "cancelled?" from the particular window the operation was started with, so stopping one window stops nothing else.

Today the header declares an extern atomic ContinueFlag, and the source file defines it as true. TStopForm::showEvent sets it true, Button1Click sets it false and hides the window, and StopWindowProgress::Cancelled returns its negation. The edit runner's local StopWindowSink reads it the same way. Because there is one flag for the process, two TStopForm instances cannot be told apart. A test that creates a fresh window inherits whatever the last test left, which is why the tests assign it by hand.

I move the atomic into TStopForm as a member that starts true. I add a const accessor ContinueFlag() and a setter, so the old name still reads naturally at call sites. The setter exists mainly so a test can force the flag false before showing the window. The field stays atomic because Cancelled can be polled from a worker thread while the button is clicked on the UI thread. The behaviour stays the same: showing the window makes the flag true, clicking makes it false and hides, and hiding alone leaves it as it is. StopWindowProgress now takes a const TStopForm reference as a required first argument, ahead of the optional bar. StopWindowSink in the edit runner takes the form too, and TEditRunner::Run passes fMain.StopForm(). The stop form must outlive the progress object, and the header comment says so. Any other users of the global still need a look.

The tests should build StopWindowProgress from a real form, so a worker-thread case creates a local TStopForm. They should still check the show, click and hide behaviour. A new check pins the point of the change: clicking one window's button clears only its flag, and a second TStopForm still reports continue.